The backup window class exposes too much of its inside. Its button and menu handlers are public methods. Its run state, such as whether another instance already holds the notification area, is a writable public field. Its connection details (server, port, database paths, user, password, domain) are loose public strings. Tests and other units poke these directly, so the window cannot protect its own state and any change to it breaks callers. The window should expose read-only queries and deliberate setters. Tests should drive it the way a user would, through its controls and the tray icon's menu.

Today TfBackup publishes its handlers (btnExcluirItemLogClick, mnLogClick, Timer1Timer and the rest) as public members, so the tests can call them directly. It keeps JahNaBandeja as a public bool that the constructor sets from the single-instance check. The connection fields sServidor, sCaminhoDAT, _Dominio and the others are plain public QStrings that tests assign directly. This test file relies on all of that. It reads primeira->JahNaBandeja as a field, writes w.sServidor to aim a scheduled run at a dead port, calls w.Timer1Timer(), w.btnExcluirItemLogClick() and w.mnLogClick(). Nothing keeps these fields consistent with one another, and nothing makes the tests go through the path a real click takes.

I am narrowing the class. JahNaBandeja becomes a const accessor backed by a private member that the constructor fills. The connection strings move into one TCamposConexao value, read through Conexao() and replaced through DefinirConexao(), with a separate DefinirDominio. The handlers leave the public interface. I could have added a setter per field, but one value object keeps the server, port and paths together and matches how the detection code fills them. For the handlers I could have kept thin public forwarders. Driving the real controls is better, though, because then the tests also cover the signal wiring.

This file changes in step with that. The JahNaBandeja checks become calls. agendadoComFalha copies Conexao(), changes sServidor to 127.0.0.1/1 and writes the copy back. The copy must be taken from the current value so the other detected fields survive. The scheduler tick now goes through w.Agendador().Timer1Timer(), which assumes TAgendador owns the tick; that still needs a check. Deleting a log item becomes a click on the "btnExcluirItemLog" push button found by object name. The log view opens by triggering IconeBandeja()->mnLog. That only works if the icon exists for that instance, and I should confirm the test's window is a first instance so the menu is there. The wizard tests get the same treatment: a semServidor helper, and Conexao().sCaminhoDAT in place of the old field.

The tests should still check the same behaviour. The first instance finds no other instance in the tray and has Timer1 active. The second finds another instance already in the tray and does not show the icon. A third, started after the first is gone, becomes first again. A scheduled run against a dead server logs a failure and fires the callback during the run. Deleting the running record still shows the "Excluir" message with only Ok. Opening the log from the menu still lands on tsMsg.